The import wizard's pages have helper buttons that do nothing today. These are browsing for the source and target file, making a backup copy of the target, viewing contents on pages 2 to 5, and editing a remark. The content viewer only appears after a run. The wizard needs to handle all of these aids, so users can pick files, back up, inspect tables and annotate settings without leaving the wizard.

The wizard class in this header only handles the navigation buttons and "&Abbrechen". There is a makeBackupCopy that copies the target's files under a CP_ prefix, but nothing on the pages triggers it. The content viewer is only a boolean, showContentViewer, which the run sets when rbtTabAnz is checked. So the browse, backup, "Inhalt ansehen" and remark buttons have no handlers. The state also cannot say which page opened the viewer or whether the remark editor is showing. I am adding one click handler per aid. btnInhaltAnzClick takes the page number instead of having four near-identical handlers, because the state records that page in contentViewerOpenedFrom. browseDialog(bool source) builds the FileDialogSpec for either side, and browseDirectory_ remembers where the dialog was last left. showBothTables(afterRun) is shared between the run and the page-5 button.

Edge cases: the viewer must close on "Weiter" or "Zurück", which the window does through onLeavePage. After the viewer is closed, contentViewerOpenedFrom must go back to 0. Discarding a remark must restore btnBemerkung. Tests should pin down the viewer request kind for each page, the remembered browse directory, and the backup file names.